Today the sensor grid in the config tool has a "Nazwa" column, but whatever a technician types there is lost once the hub is disconnected. On the next visit to the same hub the names are blank again, and the sensor report exported to CSV does not include them. The tool should remember names on the PC, keyed to the hub's serial number, so that reconnecting the same hub restores them. The report should carry them too. The stored file should be readable only by the current user. A name edited while the grid is sorted must land on the correct sensor.

The grid that opens from "Imageczujniki" shows a sensor list with a "Nazwa" column next to "Nr czujnika". The existing tests already drive the report through "LabelRaportCzujniki", with operator data such as "Anna Nowak" supplied by the fake responder. Names are the missing piece. They only exist in the view for as long as the session lasts, because the hub itself does not store them. Keeping them therefore has to happen on this PC, and the natural key is the hub's serial number, which the tests know as NR_HUBA.

These names are user data rather than settings, so I plan to store them under the XDG data location instead of next to the remembered installer in the config location. I would write one JSON file per hub, at veltra-config-tool/nazwy/<serial>.json. That keeps hubs separate and makes the file easy to find and delete. Because the file is personal data, I will write it with owner read and write permissions only. The test should check this while masking out the user bits, so that the comparison holds on platforms that report user and owner permissions separately.

The edit path is the risky part. If the view is sorted, or sits behind a proxy, a naive row index would attach the name to the wrong sensor. The setData handler has to resolve the sensor from the model row, by its number, and not from the visual position. The test deliberately sorts "Nr czujnika" in descending order before editing, then looks up the row that currently shows 815 and sets "Chłodnia 2" through the view's model. This also checks that non-ASCII text survives the round trip.

Saving happens on edit, so the file should appear soon afterwards. I will wait for it with a timeout rather than assume the write is synchronous. After that the test tears the fixture down with op.reset() and s.Rozbierz(), calls init() again to simulate the next visit, and reopens the list. Two things then need checking. Sensor 815 should show "Chłodnia 2", and exactly one row should carry that name. The second check catches the case where the name is applied to several rows.

For the report, the CSV writer probably needs to read the same name store, or the model's current names, and emit the name in the row for each sensor. The test finds the line containing ";815;" and expects ";Chłodnia 2;" in it, encoded as UTF-8. The export column layout and its encoding still need a look so that the name sits between semicolons. Finding that line needs std::find_if, hence the new <algorithm> include.

Test isolation matters here. initTestCase already redirects XDG_CONFIG_HOME to a temporary directory, and I will add a second QTemporaryDir member, dane, for XDG_DATA_HOME. That way test runs never touch the user's real names, and the path the test checks matches the one the code writes. Other test cases share the fixture for the whole class. Once a name for 815 is saved it persists across later tests, so any test that asserts an empty name column would need care.